On the Linux desktop build, the program still has gaps. The tray icon never appears, because the session always asks for the placeholder tray that shows nothing. The software and firmware update buttons on the settings page do nothing useful. When the session logs out, the machine shuts down, or someone runs `kill` or presses Ctrl+C, the process goes down without the normal exit path. That path lets a running send finish and closes the keyboard and the database. The wanted outcome: a real tray icon, working update checks and downloads from the settings page, and a clean exit on termination signals.

Today the session builds its tray with MakeTrayIcon(), which only ever returns the null tray, so Show() never shows anything. The settings page is made with dependencies that carry no update logic. The page tests now expect the software and firmware update buttons (197 and 198) to be routed by the settings page itself and answered by a set of update rules. The session has to create those rules and hand them in. Finally, Run() centres the dialog and shows it modally with no signal handling at all. A SIGTERM from logout or a Ctrl+C therefore skips ExitNow, and TearDown never gets to close the keyboard and the store.

For the tray, I replace the member initialiser with MakeDesktopTray(), which the new desktop tray header provides. The dialog already wires the context menu and availability sinks and posts everything to its window as messages, so the session only chooses the implementation. I drop MakeTrayIcon from the interface header, since the desktop tray takes its place.

The updates need a view and rules. I add a MakeUpdates() step that builds a WindowUpdateView over the poster. It gets two callbacks. The first returns the dialog, or nullptr once closing_ is set, so update UI never targets a window on its way out. The second exits through dlg_->ExitNow(), guarded the same way. UpdateDeps gets its sources from model_ (software version, upgrade, firmware and dongle URLs), a pointer to hid_, QueueUpdateTasks over the worker queue, and GetDataFolder. A download has to stop when the program quits, so http.cancelled reads worker_->StopRequested(), with a null check in case the worker is already gone. The update tasks are registered in tasks_.

Ordering matters. MakeSettingsPage reads updates_.get() into deps.updates, so MakeUpdates has to run before the settings page is built. I place it right after switch_->RegisterTask in Run(), and I still need to confirm that MakeSettingsPage is only reached after that point. In TearDown I reset updates_ and update_view_ after worker_. That way no queued update task outlives the rules it calls, and the cancel lambda's worker_ check covers the gap between them. Both are reset before monitor_ and before hid_.CloseAll(), because the rules hold a pointer to hid_. Declaring update_view_ before updates_ among the members also keeps destruction order right if TearDown is ever skipped.

For the signals, I could handle SIGTERM by calling ExitNow directly. The handler may run on another thread, though, so I post kMsgExitRequest with kExitRequestCode to the dialog's HWND through WindowSystem. The dialog's message table already checks that code and calls ExitNow, which is the same route the tray's exit takes. I capture the HWND rather than this, because posting to a destroyed window is dropped. The TerminationSignalWatcher is a local scoped to the ShowModal call, so the handlers are uninstalled before TearDown starts. A signal that arrives during teardown then falls back to the default behaviour. Whether that is acceptable probably deserves a look.

For tests, the settings page tests should pin down that both update buttons are routed and ask the rules. A refusal must queue nothing, and acceptance must queue TASK_UPDATE_FIRMWARE or the software task. The WindowUpdateView should be checked for marking the buttons, showing progress, and ending. At session level I would like a check that a posted exit request ends ShowModal through ExitNow. Delivering real signals in a test is awkward, so that check may rest on the posted message alone.